When the program only prints help, the version or a command-line error, Qt's own wording (the usage header, the standard options, errors such as an unknown option) follows the system locale. On a non-Italian system that text comes out mixed with the program's Italian text. The whole answer should be in Italian, like the rest of the program.

Today answerCommandLine builds a QCoreApplication and loads the qtbase translation for QLocale(), which is the system locale. On an English or C locale, Qt's built-in words stay in English. There is a second cause. parseCommandLine runs before any application object or translator exists, so the problem it stores from parser.errorText() is already fixed in untranslated words. Loading the translator later cannot change that stored text. I will load qtbase for QLocale(QLocale::Italian) explicitly. I will also keep the original argument list in CommandLine as a new arguments field, filled in parseCommandLine. That way answerCommandLine can probably parse again once the translator is installed and get Qt's error and help text in Italian. Translating the stored string afterwards is not an option, because it is already formatted.

The header comment has to say that the answer is fully in Italian. I still need to check what happens when the Italian qtbase catalogue is missing. The load result is tested, so it probably just falls back to Qt's default words. A test should run with a non-Italian locale and check two things. First, that --help and an unknown option produce Qt's text in Italian. Second, that the exit codes stay 0 and 2. The new first-index option should also appear in the help.